The main window holds the whole picture's state as loose public members: the item table, the current item and style, the undo history, the shared background, and the layer boxes of the image widgets. Composing, resizing and undo logic therefore live inside window code, and every page and helper reaches straight into the window's fields. The picture's state and composition should be owned by a unit that does not depend on the widgets. The window should only show that state and hand it out through narrow accessors, so the composition can be reasoned about and tested without the UI.

Today TLetrafex keeps Items, CurrentItem, CurrentType, SharedBackground and a unique_ptr<UndoHistory> Undo as public members. Each TImage owns its own ImageBox, and pictureLayers() builds a PictureLayers out of pointers into those boxes. ResizeLayers decides per layer whether it holds pixels, which is always the case for the background and the working picture and for the mask only when it already has pixels. prepareSurfaceLayers allocates or clears the mask and surface rasters depending on whether any item slot holds a surface. So rules about rasters are tangled with widget code, and everything else in the program can write to these fields.

I am moving all of that into a Composition object, composition_, which lives in a compose area next to TextPainter and ProjectFile. The image widgets stop owning the boxes and only show them. In buildPictureBox each TImage gets showBox() with the matching layer: texture, mask, background, surface and picture. ResizeLayers becomes composition_.resize(w, h) followed by a new syncLayers(), which calls syncGeometry on every widget. InitPics uses composition_.layers() and the same syncLayers(). I could have kept the boxes inside the widgets and handed pointers to the composition. That would leave the composition dependent on widgets existing, so I am reversing the ownership instead.

In this file, FormCreate stops creating the undo history. It hooks composition_.undo().changed to updateUndoButtons. It sets the current item to 0 and the style to Style3D where it used to write 1; I have to check that Style3D really equals 1, because the project file and the language data probably depend on the number. The shared background reset goes through composition_.sharedBackground(). TBackgroundForm keeps receiving a pointer to the same Raster in SharedObjects, now a reference into the composition, so the page's writes still reach it. In SelectionViewClick, the stretch of the shared background into BgImage becomes composition_.backgroundFromShared(), followed by BgImage->syncGeometry(), because the widget no longer resizes its own box. releaseSharedObjects collapses to composition_.release(), which has to clear the surface slots, the undo history and the shared background as before. It still runs after stopLiveRedraw, because a pending redraw would otherwise touch a released history.

One edge case is undo. It used to be a nullable unique_ptr that was reset on close. If release() leaves a live, empty history instead, code that checked Undo for null now needs a look. Another is the mask: resizing it must keep it white only when it already holds pixels, and must keep it empty otherwise, exactly as ResizeLayers did. prepareSurfaceLayers' rule (allocate the mask at the background's size and the surface as 1×1 only when a slot holds a surface) has to move over unchanged.

Other things need to change along with this. The header's state becomes private behind composition(), shownForm(), droppedFile(), pictureSaveDialog() and exportFileName(), so every page and the export code that touched the fields directly must switch to them. The includes follow the files' new homes in compose/ and program/. I am also giving alignGroup and directionGroup object names so they can be found by name. The DataBase comment should say that the table only carries column captions for translation and for the project file, while the items belong to the composition.

Tests should pin down the following. After resize, the background and picture have the new size, and an empty mask stays empty while a filled one stays white. The widgets' geometry follows the composition after syncLayers. Leaving the background page copies the shared background into the background layer at its size. Release clears the surfaces and the shared background. The current style starts as 3D.